Loading a tokenizer from a file currently copies the whole file into memory before parsing. It also reads files of any size. A very large or hostile tokenizer.json can therefore cost a lot of memory and time before anything is checked, even when the text breaks early. Loading should read the file in place. It should refuse oversized files up front with a clear message, and still report read errors with the path.

Today `Tokenizer::from_file` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and hands `buf.str()` to `from_json`. That means at least one full copy of the file, and the file is read to the end before parsing starts, so malformed text near the top still costs the whole read. Errors come from `errno` through `base::os_error_text`. Nothing limits how large the file can be. Real tokenizer files reach about 35 MB.

I'll map the file with `base::MappedFile::open` and pass `mapped->text()` to `from_json`, which already takes a `string_view`. Then the parser touches bytes only as it reaches them. The open failure gives an error code, which I format with `os_error_text`, keeping the "cannot read {path}: ..." wording. Before parsing, I check `mapped->size()` against a new `kMaxFileBytes` in the header, set to 256 MiB. I'll put the path, the size and the limit in the message. The `cerrno`, `fstream` and `sstream` includes then go. Tests should pin down three things: the message for a file that cannot be opened, refusal of a file just over the limit, and that parse errors are still prefixed with the path. It is probably cheapest to fake the size bound rather than write 256 MiB.